Today invoices can only be printed or previewed from the invoice editor, and always as the original. Users have no way to reprint an old invoice as a copy. They also cannot print the yearly invoice statistics for a user.

Two things are wanted. Reprinting should be able to mark the document as a copy. The invoice statistics (report rptRechnungsStatistik) should print for a given year and user. Both need the same warnings and error messages as invoice printing. When the statistics have no data, the message should say that the user has no invoices in that year, not that an invoice has no positions.

RechnungAusgeben does everything in one function. It builds the Berichtsargumente (report name, number, year, mahnstufenID 1) and calls BerichtErstellen. It then handles the result: KeineDaten produces a warning that the invoice has no positions, and UnbekannterBericht or Fehler produce an error that names "Die Rechnung jahr-nummer". After that comes the printing or preview step. The messages are tied to the invoice text, so a second report cannot use this path. The function also has no way to set the copy marker on the arguments.

I will move the run-and-report part into a helper in an anonymous namespace, Ausgeben. It takes ready-made Berichtsargumente, the print flag, a label for the document (such as "Die Rechnung 2010-12"), and the complete no-data message. The error message becomes "%1 konnte nicht erstellt werden…" with the label filled in. This wording works for both reports, and the invoice message reads exactly as before. I pass the no-data text in whole because the two reports word it very differently. A template with placeholders would not fit both.

RechnungAusgeben gains a kopie parameter and sets argumente.kopieSichtbar from it. The header declaration and every existing caller need to be updated. The caller in the invoice editor probably passes false. The reprint form that is being registered probably passes true. RechnungsstatistikAusgeben sets only the report name, the year and the user. It does not set a number or a mahnstufenID, so I need to check that the report does not depend on those values. Its no-data message names the user and the year. The print and preview tail, including its own failure return, stays in the shared helper unchanged, so both reports behave the same there. The reprint form will probably also need BezogeneArbeitsberichte and RechnungGedrucktSetzen after a successful print. That belongs to the form, not to this file.

Tests should check three things. An invoice's KeineDaten and Fehler messages stay word for word as before. The statistics with no data show the user and year message as a warning and return false. The kopie flag reaches the report arguments.